The automatic control currently has no way to switch the heater's security relay. Callers cannot turn the relay on or off, either immediately or after a delay. When the relay goes off, regulation must end as well: the output should read 0 percent, and the default regulator should become the active one again. While a relay switch is still in progress, no power output may be sent, because the output state would race the relay. Registered threads still need their wake-up on every full cycle, even while the relay is busy.

Today runPass reads both sensors and restarts the sleep. On a partial pass it calls mPower.update directly. On a full pass it regulates when the output is on, sends the output, wakes the registered objects, and adjusts the period phase from the pattern position that the update returns. Nothing in this path knows about a relay. I need a relay component that shares the mutex and the power output, because it has to disable the output before it switches. CuPowerOutput is getting disableOutput for that purpose, and restartLimiter already exists for the moment the relay comes on.

The control unit gets a public requestSecuritySwitch(on). When on is false, I clear mRegulationEnabled and mSupervised under the lock and call installDefaultRegulator before passing the request to the relay. The header comment states that turning off ends regulation, so a caller never has to do it separately. requestSecurityRelayDelayed only forwards to the relay. At the start of each pass I check isDelayExpired and, if it has expired, go through the same requestSecuritySwitch(false) path. That way a delayed off also resets regulation the same way an immediate off does.

For the output, I wrap mPower.update in updatePowerOutput. It returns false and sends nothing while the relay has a switch pending. If the output is off, it forces miOutputPercent to 0 under the lock, so the status really reports zero and not a stale value. The phase is adjusted only when something was actually sent, so that a skipped update does not feed a meaningless position into adjustPhase. Separately, when mRelay.evaluate() returns false I end the pass early. On a full pass I still call wakeRegisteredObjects first, because the monitor threads depend on one wake-up per cycle.

The tests should pin down three things. First, after switching the relay on and then off, the board's relay is off, outputPercent is 0, the active regulator is the default one, and no control unit error is raised. Second, registered flags still get exactly one wake-up per cycle. Third, the existing sensor error paths keep behaving as before: error 40 without a first sensor, and -22 while the sensor cannot be read.